The sources are formatted unevenly. Some lines wrap well before the width the rest of the code uses. Some one-line free functions sit beside expanded ones. Initializer tables and trailing comments are aligned by hand in some places and not in others. Because of this, running the project's formatter over a file produces noise unrelated to the edit, and reviews get cluttered. Every file, including this archive-patch generator, should match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs show only real edits.

This file builds test patches and archive data. It writes the compressible pieces from a small word table, seeds random data with xorshift64*, and walks the compressed blocks of a patch in listCompressedBlocks. Its layout disagrees with the formatter in several places. The byte-order helpers be32 and le32 are written as single-line free functions. The kWords initializer is wrapped by hand without column alignment. The final return in writeArchivePatch and the listPayloadBlocks call are split at a narrower width than the formatter would choose. None of this is a bug. The file simply was not run through the current style, so reformatting it would mix layout changes into any later functional edit.

I would rather run the formatter over the whole tree in one pass than adjust lines by hand. Hand-tuning risks drifting from the tool again, and then the next person who runs it gets a noisy diff. The tool also handles the other files consistently. That covers comment alignment on the chunk constants, declarations that now fit on one line, a class template and its explicit specialization split onto separate lines, and a short in-class accessor such as count() that may be collapsed. Judging from the neighbouring files, free functions get expanded while short in-class bodies stay inline. So be32 and le32 become multi-line bodies here, and any duplicate be32 elsewhere gets the same treatment.

The edge case to watch is that the formatter must only move whitespace. The word table has to keep the same twenty strings in the same order, because compressiblePiece depends on indexing into it. Column alignment must not reorder or drop entries. The short-circuit chain of drainTo followed by the two fclose calls must keep its order, since each later fclose runs only if the earlier steps succeeded. The size arithmetic passed to listPayloadBlocks must stay identical. I also need to confirm that header declarations and their definitions, such as decodeFileBlocks and walkDirectory, both end up reformatted the same way.

For verification, I would build everything and run the existing tests to confirm behaviour is unchanged. I would also run the formatter in check mode over the tree and expect no remaining differences. A byte comparison of the generated archive data before and after would be a cheap extra confirmation that the word table and generators still produce the same output.